The main window is too rigid and says too little. The image list has a fixed width, so long names are cut off and cannot be read. The title never names the loaded file or shows that it has unsaved changes. Export all does not let the user pick a destination folder, and it moves the list's selection while it runs. The status bar gives no word after a save or an export. The wanted window has a list the user can widen and a title that shows the file and its unsaved state. Export all should write into a folder the user chooses and leave the selection alone. Saving and exporting should each leave a short notice in the status bar.

Today the left group box has a fixed width of 185 and sits with the picture in a plain horizontal layout. Its list, label and memo are placed at fixed coordinates. The title is the program's name and nothing more. Save, Export and Export all run their commands and report nothing. I plan to replace the layout with a QSplitter, stored as Splitter1. Dragging it makes the group box wider, but the box keeps its old width as a minimum and cannot collapse. A splitter is better than simply dropping the fixed width, because the user decides how much room the list gets. Once the box can grow, the list and memo have to follow it, so I need LayOutImageList. It widens both and lets the memo keep its height. Long names get middle elision and tooltips.

For the title I add UpdateTitle. It puts the loaded file's name first, with "*" while changes are unsaved, and the program's name after it. The palette notice in the status bar has to be cut to fit the space it has, so I keep the full text in statusPalette_ and have FitStatusPalette show it whole in the tooltip. BuildKeys sets up the shortcuts. ShowPictureFocus shows when the picture has focus.

Export all needs a folder chooser, so AskFile and DialogState gain a folder flag. The keepSelection_ flag is set around ExportAll and put back even when an exception is thrown. Tests should check that the selection stays put during Export all, and that a typed file name resolves to its folder. They should also pin down the "N images written to" notice and the title's "*".